When several processes write one store together, a write in one process does not reliably reach the log file before the call returns. This happens under buffered durability, and also when the log cut runs on a background thread. Other processes then read a stale or half-cut log. A shared store's changes should be in the log file and the cut finished before the call returns and the writer lock is let go, whatever durability is chosen.

Today settle_log flushes the log only when durability_ is not kBuffered, so a buffered store can leave an appended entry sitting in memory. empty_log hands the cut to log_cut_ whenever release_ is kOnThread, and that thread can still be truncating after the call returns. Within one process that is fine. Once writers share the store through the lock file, though, another process reads the log's file as soon as our writer lock is released. A buffered entry is then invisible to it, and a cut still in flight races its appends.

I key both fixes on shared_ being non-null rather than overriding durability_ or release_ at open. That way durability() still reports what the caller asked for, and sync stays tied to kSync only: sharing needs the bytes in the file, not on disk. The cut under shared_ falls through to the synchronous path. A test should check that a buffered shared writer's put is visible to a second process right after return, and that a shared store's log is emptied before the next writer appends.